When the playback tool is told to stop, its picture stays on the player's window until its decoders have finished stopping. A slow stop leaves the old clip standing over the player, which already names the next clip, and the tool's window keeps taking clicks meant for the player. Separately, when the tool's window starts, keys the user is holding in the player read as let go under Wine. A Ctrl held across the start of the next clip turns Ctrl+F into plain F. Both should behave as the user expects, and tests should cover both cases.

In `Player::Shutdown` the run is stopped first with `StopRun()`, then the ended status goes out, and only after that are `surface_` destroyed and `child_` taken down. If stopping the decoders is slow, the video child window stays on top of the player's window all that time. By then the player has moved on to the next clip's name, and the child window still takes the mouse. The fix is to reorder: destroy the surface and the child window first, then send `kStatusEnded`, and call `StopRun()` last, just before `PostQuitMessage`. The end record still carries the position, which is captured in `last` before any teardown, so reporting stays correct. The decoders may still be running while the window is already gone. I need to check that `StopRun` does not depend on `child_` or the surface still existing.

The key problem comes from the child window joining the tool's input queue with the player's, which Wine does when the child is created. Wine then clears the shared key state, so `GetKeyState` in the player reports held keys as up. I could try to avoid the joined queue altogether, but the window has to be a child of the play window. The narrower fix is to restore the state: at `WM_NCCREATE` for a `WS_CHILD` video window, compare `GetAsyncKeyState` with `GetKeyboardState` and set the down bit for any key that is physically held but reads as up. Nothing gets released, so a key the state correctly shows as down is never disturbed. `SetKeyboardState` is only called if something changed. Doing this at `WM_NCCREATE` means it happens as soon as the queues are joined, before the player can read its next key.

For tests, the host window needs a hook that sees each record as it arrives, so the state can be checked at the right moment. I'll add an `onRecord` callback on `HostWindow`, called from its `WM_COPYDATA` handling.

The stop test records whether the drawing window or the tool window still exists when `kStatusEnded` arrives, and expects both to be gone. The key test presses F13 with `keybd_event`, since nothing uses that key, and waits until `GetAsyncKeyState` sees it. It also marks F13 down in the host thread's keyboard state, so the test starts from a consistent state. When `kStatusOpened` arrives, it checks `GetKeyState(VK_F13)` and expects the key still held. A guard object releases F13 whatever the outcome, and the tool is stopped and must exit.